Error descriptions across the format layer are each built by hand through string concatenation, so every error type repeats its own quoting, comma and label formatting. That duplication is easy to get subtly wrong and makes the descriptions inconsistent to maintain. RepositoryConfig's errors, like the other format errors, should produce their "Type.Error.case(label: value)" descriptions in one uniform way.

Right now RepositoryConfig::Error::unsupportedVersion concatenates "RepositoryConfig.Error.unsupportedVersion(found: ", the number, ", supported: ", the lower and upper bounds joined by "...", and a closing paren. Error::malformed wraps the message in escaped quotes by hand. I am moving the other format files (IndexFile, Chunker, TreeObject, PackFile, RepositoryLayout, RepositoryErrors) onto a shared ErrorDescription builder from core, and this file should follow. Otherwise its formatting drifts from the rest. I prefer that to a file-local helper like the quoted() TreeObject had.

With the builder, unsupportedVersion passes found as a labelled integer and supported as a preformatted "lower...upper" string. malformed uses quoted with an empty label, so the message sits unlabelled in quotes as it did before. The found and supported fields and the stored message stay exactly as they are. A test should pin both description strings byte for byte, including the ", " separators and the quoting. It should also check whether the builder escapes quotes inside the message, since the old concatenation did not.